The ODBC wrapper assumes a SQLite-style backend. Against MariaDB it often fails to notice that the server link is gone. Connector/C can report a refused, dropped or killed connection under a SQLSTATE outside class 08, so callers treat these as ordinary errors and never reconnect. Using a statement on a closed connection does not count as a lost link either. Callers also cannot ask whether an open link is still alive, cannot limit how long a connect may hang, and cannot tell which database product or driver they reached.

Today OdbcError::IsConnectionLost only checks whether any diagnostic's SQLSTATE starts with "08". That is enough for a driver that keeps to the standard classes, but MariaDB Connector/C does not always do so. It can report "cannot connect" (2002, 2003), "server has gone away" (2006), a link lost mid-query (2013, 2055) and a killed connection (server error 1927) under some other state. The native error number is already collected into each Diagnostic, so I keep the class 08 test and also accept any diagnostic whose nativeError is in a small constant table of those six codes. Matching on message text would be fragile, and asking for a dead link on every error would add a round trip, so the numeric check is the cheaper and more reliable choice. I also update the header comment to list the codes.

The Statement constructor throws when the connection is not open, but the OdbcError it builds has an empty diagnostic list, so IsConnectionLost returns false. A reconnect rule that relies on that predicate would give up instead of opening the link again. I attach a synthetic diagnostic with SQLSTATE 08003 ("connection not open") and native error 0, and keep the same text in LastDiagnostic. Callers then see it as a lost link.

For liveness I add Connection::IsDead, which reads SQL_ATTR_CONNECTION_DEAD. The header notes that MariaDB's driver pings the server for this. If we are not connected, the answer is true without calling the driver. If the attribute call fails, the answer is false, because "cannot tell" should not trigger a reconnect storm. For connect timeouts I store m_loginTimeout, default 0 meaning the driver default. In Connect, right after allocating the DBC handle and before the driver connect, I set SQL_ATTR_LOGIN_TIMEOUT only when the value is positive. The value is passed through the usual SQLULEN-to-pointer cast, and the setter only affects the next Connect. DbmsName and DriverName wrap SQLGetInfo in a small helper with a 256-byte buffer. They return an empty string when not connected or when the call fails. The account database layer probably uses DbmsName to pick its backend and set up the MariaDB session.

Edge cases to consider: a driver that does not support SQL_ATTR_CONNECTION_DEAD must land in the "false" branch. A truncated info string is still terminated because SQLGetInfo null-terminates the text it truncates. The 08003 diagnostic has native error 0, which is not one of the listed codes, so it matches only through its state.

Tests should cover the following. An OdbcError holding only a non-08 state with native error 2006, and one with 1927, each reports connection lost. Something like 42000 with an unrelated code does not. Constructing a Statement on a disconnected Connection throws an error whose IsConnectionLost is true and whose SqlState is "08003". IsDead is true before Connect. Against SQLite, DbmsName is non-empty after Connect and empty after Disconnect. With a MariaDB instance, stopping the server should make IsDead report true, or make the next statement fail with a lost-link error.